The source tree is not in a consistent format. This settings-table file, like several engine and test files, has hand-aligned macro bodies, wrapped lines, one-field-per-line tables and padded comments that the project's configured formatter would lay out differently. Running the formatter over the tree therefore produces spurious churn, and real edits get mixed with whitespace noise in review. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be relied on and future changes stay small and readable.

Today this file builds its settings tables from two macros. FIELD wraps a key, a lambda that casts the record pointer to T and returns Ref of the chosen member, and any extra arguments into a Field initialiser. LOOP_FIELDS expands to the eight loop-switch entries every window shares. The tables themselves, kGeometryFields for instance, list one FIELD per line, and a few expressions, such as the number-format test in checkOptions and the kViewWords initialiser, are wrapped by hand. None of this is what the project's formatter would produce, so running it over the file rewrites lines that nobody meant to touch.

The cause is simply that these files were laid out by hand or under older settings, and they do not match the formatter's output. The same holds elsewhere: include blocks are out of sorted order in the time engine and in tests, trailing comments in the time engine's Run struct are padded to a wider column than the formatter uses, and case labels in a corpus test sit at a different indent. I mean to apply the formatter across all of these and accept what it writes.

The code itself suggests an alternative here: wrapping the macro definitions and the FIELD tables in formatter-off markers so the hand alignment survives. I am choosing not to. The markers would leave islands the tool no longer owns, and they would need defending in every later review. The formatter's version is less pretty in places. FIELD's body turns into Field, then an opening brace, the contents and a closing brace on separate lines, and LOOP_FIELDS is packed two entries to a line with continuation indent. But it is stable, and whoever edits these tables next will get the same layout back from the tool.

The risks are all about whether a whitespace change can alter meaning, and in this file it cannot. The FIELD macro still yields the same token sequence, a brace-initialised Field with the key, the lambda and __VA_ARGS__, and line continuations remain on every line but the last of both macro bodies. LOOP_FIELDS keeps its eight entries in the same order with the same commas between them. kGeometryFields keeps its ten entries in the same order with the trailing comma, only bin-packed two to a row. The ternary in checkGeometry only has its colon realigned under the question mark. The kViewWords array still names the five kFreqViewNames entries in order. Include reordering in other files could in principle expose a header that leans on an earlier include, so I need to build everything to confirm none does.

Nothing else has to change alongside this. The formatter's configuration is the source of truth and stays as it is. I will run it over the whole tree rather than hand-picking files, so that no formatting drift is left behind to reappear in a later unrelated change.

No new test is needed, since behaviour is meant to be identical. The existing engine and settings tests should pass unchanged after the rebuild. The property worth pinning down is that the formatter, run in check mode over the tree, reports no differences. If the project has a continuous-integration step, that check belongs there so the tree does not drift again.